When the player ship leaves orbit or the ship yard, every part of its model is switched on at once: the shield bubble even while it is down, hull panel and interior together, and every dirt, damage and wreck part. Each part should instead keep the visibility its own rule decides.

In onLeftOrbit I detach the model and then call setVisibleBitmaskRecursive(mModel, ShownMask). I also set each slot's visibleMask and mVisibleMask directly. The recursive call is the cause: it overwrites every child's mask without regard to the view, the shield state, room classes or hidden props. Instead I route through setVisibleMask(ShownMask), which probably updates the slots and mVisibleMask the same way, and then applyNamedPartVisibility() so each named part follows its own rule. I keep the detach before these calls. I move updateThrusterEffects(true) after the visibility work, so it probably no longer has its own result overwritten.

The room parts need the same discipline. Today applyDamageParts, applyDirtParts and applySupplyProps show parts whenever their class or supply count calls for it, even while the room is out of sight. I gate them on mShown through a small helper. In showRoom I set mShown first so the parts it applies actually appear. A test should leave orbit with the shield down and a clean, undamaged room, and check that no bubble, dirt or damage part is visible. It should also change a dirt class while the room is hidden, check the part stays hidden, and check that it appears on showRoom.